A write that fails with an error, while the process keeps running, should clean up right away. Today the fault tests only check what a stopped process leaves behind. A failed call may leave a staged file, a second name or a swap file lying around. The only leftover that should be allowed is a file whose own removal was the call that failed.

Right now the fault loop in WriteFaultsTest fails call k with FailAt (torn or not), runs the operation and takes a Snapshot. It then checks only the data: the new state on success, one of the allowed states on failure. Nothing checks stray files after a failure that did not stop the process, so a leak would go unnoticed until some later writer has to deal with it. I'll state the rule in the header comment and enforce it in the loop. For every snapshot entry that IsLeftOver accepts, the failed call must be a "remove " of that path. That call is counter.recorded[k - 1], since k counts from one. I match the path with ends_with because the recorded call probably carries a longer path than the relative one. I'm not exempting other kinds of failure: the point is that only a failed removal can excuse a leftover.

This check will likely catch real leaks. One case to look at is claim taking. If the claim is placed and the lock is taken afterwards, a lock failure would leave the claim behind. The lock probably has to be taken before placing.